`orv send` accepts a bad `--settings` text or an unusable numeric `--port` and only fails once it tries to open the device. The message then does not speak in terms of the command line, and the exit status is not the usage-error status (2). Both problems should be refused up front as usage errors, naming the option and the rule it breaks. The live progress line should also match what convert shows: the current frame, the total and the seconds left, or a looping note. Frame counts in the summary and error messages should read correctly in the singular.

Today `parseOptions` copies `--port` and `--settings` into `SendOptions` without checking them. Any problem with either shows up later, when `send` opens the serial device. The error then probably comes from the device layer, in its own wording and under its own exit status. Someone who mistypes a settings string or gives a port number that maps to no device gets no usage error that points at the flag they wrote. The test I want asserts that the output contains no "端口号", which is the sort of lower-level text that could leak through today.

The fix belongs in `parseOptions`, where the other option checks already `return fail(...)`. For settings, I call `serial::parseSettings` on the text and pass its error through, so the rule has one owner and I don't copy its field checks into the CLI. For the port, I only treat an all-digit value as a number. A path such as `/dev/null` stays a device path, and an empty port still means the default. An all-digit port goes through `num::parseInt32` and then `serial::portDevice`. If either rejects it, which covers an overflowing number as well, the message is "--port N names no device" followed by `serial::portRuleText()` in parentheses. That way the user sees the numbering rule instead of a guess. Settings are checked first, so a bad settings string is reported even when the port is fine.

The progress line currently prints "send: N frames, B bytes". I want it to look like convert's: "frame N of T, X s left". When `o.loop` is set there is no meaningful total, so that case shows "frame N (looping)" and keeps the byte count. For seconds left I subtract `std::min(frame, total)` from the total so the unsigned value cannot wrap if the frame count ever runs past it. I divide by `o.fps`, which `optionNumber` already bounds to at least 1. I still need to check that `total` is a valid Result at that point in the non-loop path.

The frame counts in the summary, the "(after … )" suffix on failures and the "interrupted after …" message all format the number by hand, which gives "1 frames". The `counted` helper from the common text header produces the right noun form, so I use it in all three places. That means adding the includes for common/numbers.h, common/text.h and serial/serial_rules.h. In the summary's `snprintf` the frames field becomes a `%s` that takes `counted(...).c_str()`. The rest of that line and the pacer suffix stay as they are.

Edge cases to keep in mind: a port like "0" or a very long string of digits has to fail cleanly rather than throw. A mixed value like "COM3" is not all digits, so it skips the number check and is left for the device layer. The loop and non-loop branches must both still update only on every tenth frame.

The test should run `send` twice. The first run uses port "5000" with valid settings and expects status 2 and "--port 5000 names no device". The second uses `/dev/null` with settings "x" and expects status 2 and the settings parser's "four fields" wording. In both runs the error must not contain the lower-level port text.